The simulator describes models and their components with types whose names end in "Spec", and the header carrying them is named the same way. In practice these structs are not specifications to be checked. They are the definitions the simulated model store is built from: they are read from and written to session description files, handed to the store when a test adds a model, and walked by benchmarks. The naming should say that they are model and component definitions. Every user, meaning tests, the session reader and writer, and tools, should refer to them by that name, and behaviour must stay exactly the same.

Today the simulator's model record is SimModelSpec and each component entry is SimComponentSpec, both coming from a header named after the spec. In the model metadata tests, a small helper called local builds a SimModelSpec from a name, a file path and a list of component names. Individual tests then adjust fields such as loaded, modified, familyRows, origin, fileName, versionStamp, workspace, or a component's status and embedded flag, and pass the result to ModelTestSession::add. That in turn calls ModelStore::addModel. Nothing about this is wrong in behaviour. The trouble is the name: "spec" suggests a requirement or an expected result, when the object is really the definition the store creates a model from.

My plan is a pure rename. SimModelSpec becomes SimModelDefinition and SimComponentSpec becomes SimComponentDefinition, and the header that declares them is renamed to match, so SessionDescription's include and its models vector change with it. I'd rather not use a type alias. An alias would keep both names alive, and new code would keep picking up the old one. It is a struct rename with no ABI or serialization impact, because the JSON keys written by writeModel and read by readModel ("name", "file", "workspace", "components", "status", "embedded" and so on) do not mention the type name. Session files that already exist therefore stay valid.

Local variable names that echo the old type should follow it, so the naming is consistent and reads correctly. In this test file the local helper and the inWorkspace lambda both call their temporary spec, so it becomes definition. The component loop in readModel likewise names its SimComponentSpec variable spec, and that should become definition too. Variables that already carry their own meaning, like cold, mixed, sub, generic, instance, wcPart, wcDrawing, part, wc, checkedIn and bolt, keep their names and change only their declared type. The parameter of ModelTestSession::add should be renamed to definition while keeping the by-value move into addModel.

The other places that need touching are the session description reader and writer, including the loop over description.models, and the model validation and unsaved-change scan tests. The model validation and unsaved-change scan tests have their own copy of the local helper. There is also the benchmark that collects model files from generated.description.models. The generator behind that benchmark probably constructs these structs too, and ModelStore::addModel's declaration and definition take the type by name. Both still need a look, and so does any documentation comment that mentions the old name. A project-wide search for both old identifiers and the old header name, followed by a full build, is how I'll confirm that nothing is left.

One detail to be careful about is the brace initialisation components.push_back({component}). It depends on the component struct's first member being the model name. Renaming the struct does not reorder its members, so this keeps working, but I'll keep the header's field order untouched. The continuation line for the mixed declaration in the size test was aligned under the old, shorter type name, so it may want realigning so the formatter stays quiet.

No new test is needed, since there is no behaviour change. The existing suites are the check. They cover size counting and rounding, embedded component failures, family table classification, local and Windchill field resolution, workspace cache handling, and the unsaved-change scan. They should compile against the new names and pass unchanged, and a round trip through writeSessionDescription and the reader should give the same JSON as before.